When an invoice or other document is derived from the sales buffers, its header is still handled as if the load had posted it into the shared header table. Giving the document up, or having its save fail, therefore tries to find and delete a provisional shared row by CONTROL and number, and a row that cannot be deleted is left behind as a header without lines. The load now keeps the header in the station's provisional table, like a new document's, until the save writes it. Giving up or failing should leave the shared tables untouched and return the window to the document it showed.

Right now DescartaDerivadoFactura works on TablaFacturae as though the load had appended a header to the shared table. It cancels any edit, then deletes the current row if its CONTROL matches EstadoFactura.Control and it is either in a different table or folder than the view, or carries a different CLDOC_F than the view's number. If that delete fails, the row stays as a header without lines. QuitaEncabezadoDerivadoFactura does the same delete when the screen has Base tagged 1 and no unit of work is pending, and it clears BotonNuevo's tag first so totals stop going into the header. The buffer loader no longer appends to the shared table, though. Its comments say the header stays in the station's provisional table and the save appends and numbers it (pos/NumeroFinal.h) in its unit of work. AgregaEncabezadoDeBufer is gone and LlenaEncabezadoDeBufer is now exported. So both of these paths now aim at a row that is never in the shared table, and the guessed deletion could only hit the wrong row.

My fix is to stop deleting. When a derived document is given up, the only work left is to put the window back on the shared header table. I call VuelveEncabezadoCompartidoFactura for that, and it probably also drops the provisional table; that needs a look. Then I empty the capture and return to the view, as the code already does. The pending-unit-of-work check at the top stays, so a save in flight is never touched. QuitaEncabezadoDerivadoFactura has nothing left to remove, so it goes. Its callers, and the Base and BotonNuevo tag handling it did, still need checking elsewhere. The file's header comment should also say that a document given up leaves nothing shared.

For tests, the cases are a load that is given up, a save that fails, and a station killed partway. Each should leave FacturaE and FacturaD unchanged. The close-of-day test should read the invoice number from the row rather than assume 1, and check that the lines and the remission marks carry that same number.